After an upload is saved, its report files (the lower bound report and the KORVAX blocks) are written separately, once the result files are already in place. If memory runs out partway, the set and solution files can be committed while their reports are missing or half written. Reports should be written with the files they describe, or not at all.

Today UploadReports::Write runs from Summarise only after Save has committed the solutions and set file. For each report it either appends to the KORVAX file through fopen in "at" mode or replaces the file whole through HostReplaceFile. Both allocate and can fail, or throw, long after the record has changed. The upload will not bring those reports again. I want to split the writing the way HostReplacement already splits it. In Prepare, every replaced report goes to its temporary file and every existing KORVAX file is opened through a HostAppender. Commit then puts them in place without needing memory. Save calls Prepare before any commit and Commit after the set file commits.

Report holds a HostAppender, which is not copyable, so I keep it private and hold reports by unique_ptr. That means the constructor and destructor have to be defined out of line. A KORVAX file that does not exist yet falls back to a replacement. The lower bound report must be added before Save rather than after it. SayUnwritten still reports each failed file after the results box. A test should pin down that running out of memory while preparing a report leaves every file as it was, and that a KORVAX file gets the new blocks appended to its existing text.